When the Postgres server behind the club restarts, the club's open database connection dies and every later request fails, because starting a transaction throws. The club should recover by itself and keep serving members after the database comes back, without being restarted.

Today inTransaction calls db_.transaction(), and if that fails it throws a StoreFailure with the last error text. After the database server restarts, the connection is gone, so every request fails this way from then on. The cached prepared statements in statements_ also belong to the dead connection, so a fresh connection alone would not be enough. My fix: when starting the transaction fails, clear statements_, close db_, reopen it, and try the transaction again. Only if that also fails do I throw as before. I keep this in one private helper, declared in the header, rather than checking connection health before every request. That way the normal path costs nothing extra.

One edge case: a failure in the middle of work() is not retried. It still rolls back and returns false, so a request that is cut off mid-restart fails once, and the next one reconnects. The prepared statements are probably re-created lazily by run, which still needs a check. The test needs a way to restart the Postgres cluster (pg_ctl restart in fast mode, waiting for it to finish). The test should then check that a member registered earlier keeps their balance, that a new registration succeeds, and that the member count is two. SQLite has no server to restart, so that case is skipped.